Log target names are private string literals copied into each source file, so the two endpoint files each spell out "brevant_vops::endpoints" on their own. One misspelling or rename quietly splits a subsystem's logs and breaks filters that match on target. Each target should be spelled in exactly one shared place.

Today this endpoints file keeps its own LOG_TARGET in an anonymous namespace, set to "brevant_vops::endpoints", and wrong_service_key passes it to log::warn. A sibling endpoints file has an identical copy. The triggers, triggers::request, db and ui::log code each declare their own too, under a mix of names such as LOG_TARGET and log_target. Nothing makes these agree. A typo would not fail the build; it would only send records to a target that the service's filter may hide.

I am moving the targets into a shared header, log/targets.h, with a member per subsystem, and deleting the local constants. Each copy could instead be fixed where it sits, but that keeps the duplication that causes the problem. Callers that include the header then use log::target::endpoints and the like. The ui::log code sits inside its own `log` namespace, so it has to write the name fully qualified. The db pool's acquire_target stays local on purpose: its comment says it carries the client's target outside brevant_vops. The supervisor code gets a separate local header instead, which still needs a look. A test should check that each shared target's string is unchanged, so that existing filters keep matching.